In the About dialog, the thanks under the first credits heading is one sentence, but it appears as two separate lines broken at a fixed point after "eSpeak NG,". It should read as a single sentence, so the credits look like one entry rather than two.

Today the constructor of CSonveraAbout calls AddLine twice for the thanks sentence. The first call ends at "ICU and eSpeak NG," and the second begins "and everyone who rated songs…". That probably yields two separate widgets, so the break is fixed in the source. It does not follow from the dialog's width or from how the text lays out. If AddLine enables word wrapping, either half may wrap again by itself. Then the layout spacing sits between the halves of one sentence, as if they were two items. The fix I want is to pass the whole sentence in one AddLine call. I split it over adjacent string literals so the source line stays short, and the compiler joins them, so no break reaches the widget.

I am not changing AddLine itself or how it wraps. That may need a look if the joined line makes the dialog too wide. The headings with object names "1108" and "1109", the spacing and the other lines stay as they are. A test should show the About box and capture it as an image, next to the warning notice. That lets someone check that the thanks now renders as one block. The capture should skip cleanly when no output directory is configured.